Reading from or writing to the radio does not show up in undo history. A read should be one undoable step, and edits made before a transfer should stay their own step. The state after a write, including tables the write sent, should also be kept as a step. Without this, undo can silently lump or lose changes around radio exchanges.

Today Transfer::begin checks for a busy exchange, then may run writeGuard.before for writes. readCompleted notifies imageChanged and calls readDone. end just calls finished. Nothing tells state_ about undo boundaries, so whatever the user edited before a read ends up merged with what the read loaded. After a write, anything the write altered in the image, such as the 5-tone tables it sent, is also merged into whatever comes next. I would rather mark steps at the exchange boundaries with state_.noteEdit and a step name than snapshot the image inside the engine. I put the first mark in begin after the busy check, so a rejected start records nothing, and before the write guard, so a cancelled write still closes off the earlier edits. readCompleted marks the read before notifying. end marks only when engine_.params().direction is Write, and it does so whatever the value of succeeded. The write itself cannot be undone on the radio, so only the local state is kept.

This probably needs new step names in steps, and I still need to look at stepName. I also need to check that noteEdit treats an unchanged state as a no-op, so a read after no edits does not leave an empty step. A test should confirm that undo after a read goes back to the state before the read, and that edits made before a write remain their own undoable step.